The source is not laid out consistently with the formatter's style. Some statements here, such as the midpoint assignment in `Ridge` and the signature of `Mountains`, are wrapped by hand in ways the formatter would not produce. The whole project should match the formatter's output, with no change in behaviour, so formatting checks pass and future changes carry no unrelated whitespace churn.

In `Ridge`, the midpoint displacement loop assigns `h[i]` from the average of its two neighbours plus `Uniform(-spread, spread)`. It is wrapped with the sum aligned under the opening bracket. The formatter would instead break after the `=` and put the neighbour sum on one continuation line. The `Mountains` declaration breaks its parameter list before `QColor ink`. The column limit seems to be around 100, so `ink` fits on the first line and only `mistDepth` wraps. I am only re-wrapping. Every token, operand order and cast stays the same, so the generated terrain cannot change.

I am running the formatter over the project rather than fixing files by hand. That keeps wrapping, ternary alignment and include ordering consistent everywhere. Include order needs care: the libjpeg block is already guarded because it needs stdio first. Existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.